Get All and Delete All report success whenever their loop ends, even when the batch did not match what the scanner said. If the scanner's page counts are not borne out by the pages actually found, or some stored pages are never found, the operator still sees "finished getting image" or "image deleted" and has no reason to check. Both commands should tell the operator about such a shortfall, quoting the scanner's counts as it sent them. Also, when Get All collects pages for a PDF merge that then does not happen, those pages should still be saved, one file per page.

Today each pass of the Get All loop calls Getoneimage, which leaves the page's HTTP status in the global g_lastpagestatus. The loop reads that global back through pageOutcome and passes the result to batch.record. Delete All does the same through Deloneimage. After the loop, Get All merges and frees the PDF pages when the merge box is ticked and the scanner last reported "PDF". It then always shows ss_finished_getting_image. Delete All only checks its list of kept pages; if that list is empty it says ss_image_deleted. The PageBatch already knows more than this. It can end as PageBatch::End::NotBorneOut, and it keeps found(), lastAsked() and unmet(). None of that reaches the operator.

I'll stop passing the status through the global. The fetch goes through a page-saving call that returns the status. The delete goes through a small local helper that returns the reply's status, or 0 when there is no reply. Deloneimage keeps its signature and becomes a comparison of that status with 200, so its other callers are unaffected. g_lastpagestatus then has no users and comes out of the globals header. Each batch holds its own outcome, so a box opened mid-loop that triggers a poll can no longer change a status between the write and the read.

The shortfall text comes from one helper that both commands share. A batch ending NotBorneOut gets the count message, filled with four values. Two are the scanned and stored counts read from m_txtImagesScanned and m_txtImagesStored, not from g_imagescanned and g_imagesstored. g_imagesstored is kept in whole pages and can now be -1 for unknown, so it is probably not what the scanner sent; the text fields are. The other two are found() and lastAsked(). Otherwise, a positive unmet() gets the pages-not-found message. With neither, the helper returns an empty string. Filling in works by plain replacement of %1, %2 and so on, so the language tables only need those markers in the two new slots.

For Get All there are three outcomes. With no shortfall, the usual information box appears. When the counts are not borne out, the shortfall message replaces "finished" and uses the exclamation icon, because saying "finished" would be misleading. When pages were not found, both lines appear together under the exclamation icon. For Delete All, the kept-pages line and the shortfall are joined by a newline into one error box. "Deleted" appears only when both are empty. Pages whose deletes got no reply have status 0, and I still expect pageOutcome to treat them as Missed; I'll check that.

When the merge does not run, the pages collected for it are now saved one by one. Otherwise a PDF batch with the merge box off, or a type change between pages, could probably leave pages unsaved. The early return on a bad sequence number stays as it is, with no merge, no saving and no final message. I need to look at whether pages collected before that return are handled elsewhere.

Tests should cover several cases. A batch whose counts fall short should produce exactly the count message with the scanner's raw values and no "finished". A batch with unmet stored pages should give "finished" followed by the not-found line; the fixture's notFound helper builds that line. Delete All should show an error, not "deleted", when only a shortfall remains, and should show the kept list and the shortfall together in one box. A clean batch should still end with the plain finished or deleted message.